The test routes have no case where a point name is too long for one line of the report. That leaves the line cutting untested. A window, web or print-queue run should be able to take such a route by name, so the cut is tested everywhere. The name should use characters whose glyphs the report's faces may lack.

namedRoute knows three routes today: "example", "long" and "markup". The markup one already builds on risingRoute(risingNames(1, 1, ...)) with an odd name at P1. No route carries a name long enough to make line_break.h cut a report line, so nothing checks where the cut falls. I'll add a fourth short route on the same pattern, with a P1 name of 40 repeats of a four-character Han word. Han text has no spaces, so the break has to come inside a word. Han also means a face may lack the glyphs, in which case each platform draws them in a fallback face of its own. Short ASCII names would not test either of these.

Adding another static and another arm to the ternary is enough to make "wide" selectable. The callers need to stay in step. The route_steps usage text should list "wide". The headers of the window-run programs should point to kit::namedRoute instead of listing names that go stale. A test should pin down that the long P1 name is cut at the point line_break.h gives, and that the cut is the same in the core run and the window runs.